When a video player is in full screen and a new film starts, the window keeps the screen. That is correct. But on leaving full screen, the window returns to the frame it had before. That frame was fitted to the previous film, not to the one now playing. The window should instead come back fitted to the current video, and keep its title bar on screen. If a song is playing rather than a video, the old windowed size should simply come back. Wayland desktops, where the compositor places windows, need to behave the same way.

At present, resizeAndPositionWindow ignores videos that load during custom full screen. On leaving, keepWindowedSize only holds the saved frame's size against late compositor answers, so the window returns at the old film's dimensions. fitToVideo also measures the window manager's decorations from geometry() against frameGeometry() at the moment of fitting. In full screen the desktop draws no frame, so any fit computed there or just after would use zero margins and could push the title bar off screen.

My plan is to split fitToVideo. Computing the fitted frame becomes its own step. Applying it becomes another, resizeFrom, which places the window anew only when it is visible, in Qt::WindowNoState, and grows in either dimension (windowGrows). This replaces the isAsSonavelLeftIt check. Decorations are remembered in a member, captured whenever fitting outside full screen and again at beginFullScreen, which replaces releaseSize. endFullScreen takes the saved windowed size and an optional film, and returns the frame the delegate should hand to customFullScreen_. On the delegate side, the fit on leaving is queued when the window state changes, so the state change has gone through first. Songs drop the pending film. The new member is a QMargins and the new functions return a QRect, hence the new QMargins and QRect includes.

One edge case is several films loading during full screen: only the last one counts, and I reset it on entering full screen. Tests should pin windowGrows in both dimensions, including no growth when the size is equal or smaller. They should also check that the windowed frame comes back in place after leaving full screen, and that a film loaded meanwhile refits the window.